The dialog layout sources cannot be compiled together in one translation unit. Several files give different values to the same file-local constant name, such as a row step, a first-row top or a button height, and combining the files makes those names clash. The combined build should succeed, and every dialog should still lay out exactly as it does today.

The awards dialog keeps its grid layout in file-local constants. BuildMyAwardsDialog places each thumbnail at y = kFirstRowTop + kRowStep * row, using 105 and 110. Other dialogs use those same names with other values: the high-scores table has kFirstRowTop 165 and kRowStep 38, the main menu has kRowStep 50, and the customize dialog has kRowStep 40. Button heights of 31 and 30 share a name in the same way. The anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, the names probably become redefinitions.

I could wrap each file's constants in a named namespace, or leave these files out of the merged build. Giving each clashing name a dialog prefix, such as kMyAwardsRowStep and kMyAwardsFirstRowTop, is the smallest change and keeps the code easy to read. Only one side of a clash needs renaming, so the high-scores table keeps kFirstRowTop. I still need to check that names like kColumns, kLaterRowLeft and kThumbnailWidth are unique across the merged files. The values must not change. A test should pin the positions, for example that the sixth award (row 1, column 0) sits at x 49, y 215.